Right now the test helpers only find the sample corpus and the built binaries when TROVANE_CORPUS_DIR and TROVANE_BIN_DIR are exported. A bare test run skips the corpus tests and cannot find the probe binary. Tests should find both at their usual locations without extra setup, and the environment variables should still override.

At present corpusDir() reads TROVANE_CORPUS_DIR with no fallback. When the variable is empty it returns nullopt, so every corpus-backed test skips. binDir() returns an empty string when TROVANE_BIN_DIR is unset, and the tests that run the probe binary, such as the new import/index/search flow, then cannot find it. The fix is to give qEnvironmentVariable a default for each variable: TROVANE_DEFAULT_CORPUS_DIR and TROVANE_DEFAULT_BIN_DIR, macros defined at compile time. I prefer this to hardcoding a relative path here, because a relative path would depend on the working directory of the test runner.

The existing isEmpty and isDir checks still apply to the default, so a missing ../shared/corpus still skips cleanly. corpusMissingReason() should report the default path rather than "TROVANE_CORPUS_DIR unset", so the skip message names the folder that was looked for. The build file has to define both macros for the test target, probably as absolute paths. Otherwise this file won't compile. A test should confirm that, with neither variable set, binDir() points at the probe executable.